When a faced sprite's import hits a missing image, it prints "Could not locate <name>.  Aborting." and ends the whole process with status 255. A host program or test cannot recover from that. The failure should reach the caller as a reportable error, keep the same message, and leak nothing.

Today the Import on this faced sprite prints the "Could not locate" line, flushes stdout and calls exit(255) when a facing frame's image is missing. The only way to test it is in a child process that checks the exit code. Other exit points are moving to thrown ConversionError values through StopConversion, such as the checked file open, which now throws CannotOpenFile. This path should match, using a MissingFacedFrame cause. I keep the printed text exactly as it is so the output is unchanged. I do not turn this into a 0 return, because callers treat 0 as the size or count refusals. The plain sprite handles a missing image differently: it prints "Could not find" and leaves its entries empty. I am not changing that.

Throwing partway through leaves frames already encoded in the sprite. The header comment has to say that the sprite keeps them and releases them when destroyed. It should also mention that the encoder's refusals throw too. The test should catch the stop, check the cause and the printed "..Could not locate …" text, then check that facing 0's frames are present and facing 1, frame 0 is null.